Hotvane's X11 end-to-end tests leave two things a user does with the tray program unchecked. The first is picking the AP-client switch from the tray menu with a real click after the adapter has been turned off and on, then entering the hosted network's key. The hosted network must come up, and it must keep running while Hotvane hands over to Zorvel and Zorvel starts. The second is starting Hotvane again while its sheet shows a refusal box. The second start must end cleanly and bring the first sheet forward. The first must still exit properly once the box is closed.

Right now the `HotvaneOnX11` fixture is an empty subclass of `ProgramOnX11`. The tests that use it only start the program, drive windows and read snapshots. They have no way to change the simulated world, and no way to read what the tray icon says. The scenarios I want span more than one process. Adapter events come from wlansim, and the hosted network's state is read back from `wlansim list`. Zorvel is started by the switcher, not by the test. So the fixture first needs two protected helpers.

The first helper, `tray_tip`, takes a fresh snapshot through `tree_lines`. It reads the first line of `tray.txt` and returns what follows the tab, or an empty string when there is no tab. The second helper, `wlansim`, runs the tool on the test's own store. It unsets `VXSIM_SCENARIO` so the default world applies, wraps the call in `timeout 30` so it stays bounded, and captures both output streams. Any non-zero exit fails the test, so a broken command cannot pass unnoticed.

For the switch, I would rather parametrize one test than write four copies. Each interruption is a name plus an off command and an on command: the hardware radio, pulling the adapter, suspend and resume, and the software radio. A `PrintTo` and a name generator give readable test names. After the off/on pair, the program has to notice the adapter again on a poll, and until then its menu offers only launch and exit. Sleeping would break the file's rule against waiting on the other process, so I poll the tip until it is non-empty and differs from the `IDS_VEXLOR_NOTEXIST` text, against a steady-clock deadline of `kWindowTimeoutMs`. The menu is clicked by geometry: a one-pixel border and 18-pixel items put the second item's middle at 1 + 18 + 9. I also assert the menu is at least 2 + 4 × 18 pixels tall, which catches the case where the AP-client item is missing instead of clicking the wrong line.

Zorvel is not the test's child, so the base teardown cannot reap it. `HotvaneApClientSwitch` sets `zorvel_started` once Hotvane exits. Its `TearDown` then sends `station exit` through wlansim and waits for the docked icons to drop to zero, failing if Zorvel does not end. The test lists the world twice right after the handover. Because Hotvane's icon leaves before Zorvel's arrives, I wait for Zorvel's `event.ShowUIEvent` file under the run folder before waiting for one docked icon. Only then do I check for AP-client mode and a running hosted network, so that a network which drops during Zorvel's startup is caught.

For the second-start test, I need to see what the program asks of the desktop, so I use a `TestWindowManager` on the test server. If another manager already runs there, the test asserts and stops. `serve_while_waiting` keeps the manager's events flowing during the desktop's waits, and a small RAII guard turns that off on every exit path. The second start temporarily replaces `pid`. It must exit with 0, and if it has not exited in time, I kill and reap it before putting the first pid back. The test then expects the manager's last activation to be the sheet found by its caption, with the box still up.

The exit path is the last check. In the tray menu, "Up" then "Return" chooses Exit. The box must stay up, because its loop runs inside the sheet. Pressing Return on the box must then let the program end with 0, and the box, the sheet and the icon must all go away. The file also needs to include `<chrono>` and the test window manager's header.